This test file carries its own in-memory reader and writer classes for the stream interfaces. Other tests probably need the same helpers, and private copies tend to drift apart as they are edited one at a time. The test should use one shared set of in-memory stream helpers instead of its own. Its behaviour and what it checks stay the same.

Right now the anonymous namespace defines mem_reader, which wraps a std::string. Its read copies at most the requested bytes from the current position, advances, and returns the count, and consumed() reports how far it got. Next to it is mem_writer, which appends each write to a public data string. Neither class depends on anything specific to this test; they only implement trovaplay_io::stream_reader and stream_writer. I am moving them into a shared header, mem_streams.h, and including it next to fake_host.h. Other tests can then use the same versions. This is the same consolidation the other changed files make, one with a shared stats lookup and one with a slot_call header.

The shared header has to keep the same names, the same constructor taking a std::string, the same consumed() accessor and the public data member. That way the record helper and the test bodies compile unchanged. I also need to check that the header brings in what the classes use, std::memcpy and the fixed-width integer types. This file may no longer need those includes itself once the classes are gone. If the classes sit in a named namespace in the header, I'll need a using declaration or qualified names here. No behaviour changes, so the existing tests should pass as they are. They pin down that short reads return the bytes remaining and that consumed() counts exactly what was read.